Opening a package cannot be tested against a nearly full disk, because callers have no way to control how free space is measured while the temporary copies are written. I want callers, and tests in particular, to supply that free-space check when opening a package. The package-file opening (case-insensitive path resolution, the "Not a regular file" rejection, reading the size) should also be reusable rather than private to this file. Callers must see the same results as today: folder failures, read failures with the same messages, wrong-format detection, and the per-file outcomes.

Right now openPackage prepares the temporary folder, then builds a local PackageDescriptor. That descriptor calls ::open on the case-resolved path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and records an errno-based platform::Error or a "Not a regular file" error. On success it builds a CheckedBytes from the descriptor and size. Those bytes are parsed with readPackage and handed to writeTemporaryCopies. Nothing in this path lets a caller decide how free space is measured, so writeTemporaryCopies presumably queries the real filesystem. That is why a low-space scenario cannot be driven from a test.

I'll give openPackage a FreeSpace parameter and pass it straight to writeTemporaryCopies. Injecting it at the public entry point is simpler than a global hook and keeps the dependency visible to every caller. All callers of openPackage then need updating, probably with a default free-space implementation supplied by production code. The descriptor handling also moves out into a FileBytes type with an open factory that returns either the object or an error. Its bytes() accessor exposes the CheckedBytes. With that, this file drops its POSIX includes, the anonymous-namespace helpers, and its direct dependency on temporary_copies.h and the platform paths header. That dependency probably comes in through the new header or open_package.h, which I still need to check.

The extraction has to be faithful. FileBytes::open must still resolve the path ignoring case and use the same open flags. It must still reject non-regular files with the same message, still report errno text keyed by the original package path, and still close the descriptor on every path. Because bytes now becomes a reference into packageFile, the FileBytes object has to outlive all reading and copying. It does, as a local that lives until openPackage returns, but the reference must not escape into the returned OpenedPackage.

Tests should pin down several things: readFailure for a missing file and for a directory, with the "Not a regular file" message; wrongFormat for garbage input; and folderFailure taking precedence before any read. A fake FreeSpace reporting too little room should produce whatever per-file failure writeTemporaryCopies defines for that case. A fake reporting plenty of room should reproduce today's successful copies.